Two spectrum view tests, the snapshot test and the highest-level test, each build the same decaying "cabinet" test signal with their own copy of the loop. The copies differ only in amplitude (one is scaled by 3). If the shape or the seed changes in one test and not the other, they drift apart without anyone noticing. I want a single definition of that test signal with the amplitude as the only thing that varies. Both tests should keep feeding exactly the data they feed today.

Right now SnapshotsWithAndWithoutCuts and CurveStaysInsideThePlotAtTheHighestLevel each fill a 2048-sample vector that starts at zero. They seed juce::Random with 3 and, for t from 0 to 399, write a random value in [-1, 1) times exp(-t/40) at index 2047 - t, so the samples are in device order with the impulse at the end. The second test multiplies by 3.0f. That factor is the only difference. I'll move this into a file-local static function that takes the scale and returns the vector. The snapshot test calls it with 1.0f, and the level test with 3.0f. Each test then keeps the result as a const local and passes block.data() to setNewDataRaw as before. This is the same kind of tidy-up as folding the WAV and compressed-bytes writers into one encoder helper in the shared test utilities.

The main risk is changing the data by accident, because the snapshot test saves panel images that other checks may compare. So the helper has to keep the same seed, the same loop bound, the same decay constant and the same order of operations. Multiplying by 1.0f is exact, so the plain snapshot data stays bit-for-bit the same. For the scaled case, scale comes first in the product, as before. No new test is needed. The existing snapshots and the inside-the-plot check already pin down the behaviour, and they should pass unchanged.